The UI tests keep repeating the same routine: fill a row's input cells the way a loaded file would, make that row current, and calculate it in the discharge-known mode. The section-details tests, the section-export fixture and a standalone system test each carry their own copy. I want one shared helper that every test can use, including tests that build a MainWindow outside the fixture. That way the steps stay identical and can't drift apart.

Today SectionDetailsWindowTest and SectionExportTest each define a FillAndCalculate member with the same body. It writes the cells from column 1 onward with SetCellText, sets the current cell to (row, 1) and calls CalculateCurrentRow. SectionExportSystemTest repeats the steps inline with a fixed ten-cell array, because it builds its own MainWindow and so can't reach a fixture member. That is why the shared version should be a free inline function in the main-window fixture header that takes the window as a parameter, not a protected method of MainWindowTest. I'll add the initializer_list include there, since the header now uses it itself. SectionDetailsWindowTest can also drop its copied setup (state, doubles, window, show and wait) and derive from MainWindowTest.

While I'm in the fixture, FinishEditWithEnter and OpenAboutWindows touch no members, so they can become static. No caller then needs a window argument. The test that must keep passing is FollowsTheCurrentRow: filling rows 2 and 5 through the shared helper should still show the expected row. The export tests should still draw the current row and its levels.